The word reader is about to get faster: line splitting, UTF-8 checking and number parsing are all being reworked. Yet nothing pins down how a file is cut into lines. That covers empty files, a byte-order mark alone, LF and CRLF endings, a stray carriage return, blank lines and text after the last line end. It also leaves open whether lines converted from Windows-1252 keep their line numbers and item positions in error messages. Without that, a faster reader could quietly change which line an error names or drop a line. The current behaviour should be fixed in tests before the speed work lands.

The reader takes UTF-8 lines as they are and converts the others from Windows-1252, and an existing test checks that words come out right. No test checks that a converted line stays where it was in the file. A mixed file with blank lines is the likely place for an off-by-one. So I write a file of four lines with CRLF endings: a 1252 "Café 1", an empty line, a line with 1252 curly quotes, and "4". After reading the integer 2, I expect CurrentLine to report 2 and CurrentLineWordCount to report 2. Reading a float from the quoted word must then fail with "Error on Line 3 Item 2\rA floating point number was expected but not found." CurrentLine counts from zero here, probably, while the message counts from one. Then ReadInteger must still give 4.

Line ends deserve a table rather than a handful of separate tests, so I use a parameterized suite. Each case is a byte string and the lines ReadLine should give, followed by the "This file either invalid or incomplete." error. The cases cover the current rule: every line end closes a line, and text after the last one is one more line. An empty file and a lone BOM each give a single empty line. "1 2" with no ending, with LF and with CRLF each give one line. A bare CRLF gives one empty line, and "1\n\n" gives "1" and then an empty line. A carriage return followed by CRLF leaves the first CR inside the line. A two-line Windows-1252 case checks that conversion happens per line with mixed endings.

The byte strings hold non-ASCII bytes, so gtest's default printer would show unreadable parameters when a case fails. I add a PrintTo that prints each byte in hex. The new vector include is for the expected lines.

I test only through the public calls ReadLine, ReadWord, ReadInteger, ReadFloat, CurrentLine and CurrentLineWordCount, never the internals. That way the tests stay valid whatever the faster splitting looks like. The other speed work gets its own tests: the block-wise ASCII check in IsValidUtf8 and the rounding of ParseDecimal.